The main window class still carries drawing objects that nothing paints with any more: a grey and a white colour, a black pen and a Times font. They are still created in CreateDrawingObjects. Its header also includes the progress bar from its old place under charts, which no longer builds now that the widget lives with the other widgets. The term searches (polynomial fitting, harmonic analysis, best-formula search) need a single way to work on this window's term model. The series painters and their scheme routines need a way to find the live main window. The point is a tidier, buildable main window.

Today the window class declares greyColor, whiteColor, blackPen and timesFont next to the brushes and pens it does use. CreateDrawingObjects fills them in, but nothing appears to paint with them. The only use I know of is whiteColor as the fill for the exported image in PaintChartAtImageSize. I will give that call an explicit platform::Rgb(255, 255, 255) and drop all four members along with their setup. blackColor, nullPen, marginBrush, whiteBrush and tabFont stay, because nullPen is still built from blackColor. Any other use of the removed members that I have not thought of will fail to compile, so the build tells me what I missed.

The progress bar header has moved from charts to widgets, so this header and every file that includes it switch to the new path. I also bring in the term search header. The window keeps the term model spread over termCodes, yTransformCode, periods, triedTermCodes and triedTermSetStarts. I would rather not have each menu command pass those five pieces along by hand, so I add a small inline accessor that builds a TermSelection over them. "Polynom fitting", "Harmonic analysis" and "Search for best formula" then all work on the same state. A comment says which search each command runs.

For the painters I declare PaintFunctionOfOneArgument and PaintDataSeries beside the two-argument painters. I also add a free function that returns the dialog recorded by the registration calls, or nullptr when no window is up. Scheme code that runs outside a member can then reach the window without a global of its own. Callers must handle the nullptr case.

The fewArguments member stays, but UpdateForDataShape will no longer set it, so it keeps its initial value of 1. I still need to check whether anything reads it after a shape change. Tests should pin three things. The saved bitmap is still white behind the chart. The accessor reads and writes the window's own term vectors rather than copies. The painting-dialog lookup returns nullptr once the window has been forgotten.